When a message box closes, the focus goes back to the MDI child that had it, and that reactivates the child. If the child's activation throws, for example because it reads from a data server that has dropped the connection, the error escapes while the focus is being given back. That happens in the middle of the toolkit's own window changes and in a destructor, so it cannot be allowed through. Such an error should be reported in its own error box after the first box, exactly once. It should not be reported at all when it repeats the words the box just showed.

Today, a box puts the focus back from the destructor of `FocusReturn`, through `FocusPlace::restore`. That can call `setActiveSubWindow` on the child that held the focus, and so `aboutToActivate` runs the child's own activation code. An exception from there would leave a destructor, which is implicitly noexcept, and would probably end the program. It would also unwind through Qt's signal code. The test presenter `ActivationThief` only steals the activation and records nothing, so no test can say what the user ends up seeing.

I want `restore` to catch everything, turn it into text, and put it in a box only once the event loop is back. Showing a box right there in the catch would open a nested modal loop inside a destructor, in the middle of the toolkit's own changes. It would also trigger another focus return straight away. So I queue the error with `errorBoxLater` and keep only one waiting box per text. Turning exceptions into text belongs in `errorBoxText`, so `runGuarded` and this path word errors the same way. `FocusPlace` has to remember what the box said, so `show` passes its text into `FocusReturn`.

There is an edge case in the loop. Every later box steals the activation and then gives it back, and that activates the failing child again. The failure then has the same words as the box that just reported it, so comparing with `said` also stops an endless chain of boxes. When the failure repeats the first box's words, nothing more should appear.

For the test, `ActivationThief` should record each request's text. A `qScopeGuard` should put back the previous presenter even if a check fails. The test is data-driven with two rows: an error with different words and one with the box's own words. I connect the throwing slot only after the second child is active and focused, so setting up does not throw. Right after `errorBox`, only the box's text should have been shown. With other words, the error should follow once; I check this with QTRY_COMPARE because the box is queued, then wait a little to confirm that no third box comes. With the same words, waiting should show that nothing was added.